The web front stays closed on any server whose operator set a key, allowfrom or a listen address, because it cannot apply those limits. It should honour the same access settings and key check as the command port, and report the peers and commands it refuses in the same places.

Today `NetworkWiring::Start` gives the command port's hooks a `note` lambda that writes the text to the service log through `app_.log().WriteLogLine` and always to standard error with the product name and " Server: " in front. That lambda is private to the wiring. Once the web front checks keys and peer addresses itself, its refusals need the same two destinations. Copying the lambda into `WebFront` would let the two drift apart. So I am turning its body into a public `NetworkWiring::Note` that both fronts call. The command port's hook becomes a one-line call to it, and the web front's `hooks.note` forwards to `network_.Note`.

I will also expose `net()` so the web front can reach the shared `AccessGate` and access config. With that in place, `WebFrontClosedBecause` and its early return can go. The header comment on `Note` should say the text never holds a key, and the callers have to keep to that. A test should check that a refusal from either front gives the same log line and the same prefixed standard error line.